Several source files that show message boxes and labels keep their own copies of string-resource IDs as bare numbers, for example 2048–2051 for the polar-file messages. The same polar-fit IDs are written out twice, in the polar options page and in the start-up polar loader. Nothing ties these numbers to the resource table. If the strings are renumbered, or one copy is edited, the wrong text appears without any warning. Each string ID should be defined in one shared place, and every caller should refer to it by name.

In this file, the polar options code declares four local constants: kNoFileCaption, kNoFileText, kFitFailedBefore and kFitFailedAfter, set to 2048 through 2051. It uses them in PolarOptions::Apply. The first pair builds the missing-file warning, which appears only when a non-default polar was selected. The second pair wraps the file name in the fit-failed message. The glide-side start-up loader defines 2050 and 2051 again under different names. So the same resource has two hand-maintained definitions. That duplication is the real hazard.

I'll include the shared ID headers, which are probably generated alongside the resource table, and pull the names in with using-declarations. Splitting the IDs across strings_files.h and strings_options.h needs two includes here. I prefer this to keeping local constexpr aliases that point at the shared names, because a rename then breaks the build instead of drifting quietly. The call sites keep their current shape. The message-box style, the selected != 0 conditions, and the before + name + after concatenation all stay as they are. The one thing that matters is that kIdsNoPolarFile and kIdsPolarFitFailedBefore/After resolve to the same strings as before.

The same conversion applies to the other option pages and to the settings and task loaders. The compass and wind pages add a unit index to a "first" ID, so those header entries must stay contiguous. A useful check compares each named ID against the resource table, including the ranges that are indexed by unit. Beyond that, I only need each message to still load non-empty text.